New installations still default to Deutsche Mark as the currency, which is out of date. A fresh setup should count in euros. A currency the diver already saved must stay as it is, and that includes an explicitly stored "DM".

Today the Settings struct defaults currency to "DM", stored under the "Währung" key. Anyone starting without a settings file sees Deutsche Mark. I want the default to be "€". A value read from the file has to win over that default, so someone who deliberately keeps "DM" is not quietly switched. The default is only a fallback, so changing the member initialiser should be enough. I'll note that in its comment so nobody later adds a migration that rewrites stored values.

The round-trip test everyValueChanged() sets every field away from its default to prove it survives the file. It currently uses "€" for currency, which would now equal the default and prove nothing, so it needs another value such as "CHF". I'll add a test that pins down two things: an empty IniFile loads "€", and a file whose [Ansicht] section stores Währung as "DM" (written in Latin-1 as W\xE4hrung) still loads "DM".